Running a game headlessly through the eval command does not give it a temporary folder the way a normal run does. Scripts that rely on the game's temp location, including the system variables being added, can fail or behave differently in eval mode. Eval runs should behave like real runs here.

In `run_eval` I read the game text, build the `GameData`, open a null window and fill in `DriverOptions`: step limit, no real-time pacing, developer mode. Nothing sets `driver.temp_folder`, yet `Runner` is constructed with a `TempDirectory&`. I am also registering system variables, which probably expose that folder to scripts. Whatever the driver falls back to without one still needs a look, but an eval run should not differ from a play run here.

My plan is to create the folder in `run_eval` with `TempDirectory::Create`, placed via `ProcessPlaces` next to `platform::executable_path()`. That is probably the same location a normal launch uses. The driver only gets a pointer, so the `TempDirectory` has to be a local that outlives the whole driver run. Declaring it before `driver` in the same scope does that, and it is probably cleaned up when `run_eval` returns. A test should run an eval script that reads the temp location. It should check that the path is non-empty and exists during the run, and that the folder does not linger afterwards.